Several Avahi-backed tests each carry their own copy of the check that decides whether they run inside the private network namespace and, if not, why they skip. The picker tests and the WiFi fixture repeat the same environment lookups and the same skip message. A change to the variable names or the wording has to be made in every copy, and copies can quietly drift apart. There should be one shared check and one message.

Right now both picker tests in this file open with the same block. It reads SONAVEL_AVAHI_NETNS and, unless the value is "inside", reads SONAVEL_AVAHI_NETNS_SKIP and skips. The message is "no private network namespace with an Avahi daemon:" followed by that reason, or by "not started through scripts/avahi-netns.sh" when the variable is unset. The WiFi Avahi fixture has the same logic split between a local insideNamespace() helper and its SetUp. The test-support header already holds runTestsInAvahiNamespace, so that is where the shared check belongs.

I'll add one inline helper there that returns an empty string inside the namespace and the full skip reason otherwise. Each caller then becomes a single line with an if-initializer: skip when the string is non-empty. I prefer returning the reason over a bool plus a separate message helper, because a bool would leave every caller building the message again, which is the duplication I'm removing. The helper has to keep the exact message text and the same fallback when SONAVEL_AVAHI_NETNS_SKIP is unset, and it has to treat an unset SONAVEL_AVAHI_NETNS the same as any value other than "inside". The fixture's insideNamespace() can go once SetUp uses the helper. The header needs <string> and <cstdlib>, which it probably already includes; I should check. Nothing changes in behavior, so the existing tests, run both inside and outside the script, already pin it down.